The test helper that checks a child process ended with a given exit code is copied word for word into both the kernel tests and the end-to-end tests. When one copy gets fixed or improved, the other falls behind. The check should live in one place that both test suites share.

Today this test file defines exitedWith, which takes an optional wait status and an expected code and returns a gtest AssertionResult. It reports "still running" when there is no status, "killed by signal N" when WIFSIGNALED holds, and "exit status N" when WEXITSTATUS differs. The end-to-end test file carries an identical copy. I am moving the function into a shared header, exit_status.h, which both files include. The alternative would be to have one test include the other or to keep one copy as the master, but a small header is cleaner.

The body and messages need to stay exactly as they are, so the assertions keep reading the same. The new header has to provide optional, the wait macros and gtest's AssertionResult itself, probably by including sys/wait.h and others, and not rely on what each test happens to include. Since a header definition can end up in more than one translation unit, it should be declared inline. The build rules probably need a look to check that both test targets can find the header. A test run should confirm that a normal exit, a signal, and a process still running all give the same results as before.